When a comment journal is started, it is created under its final journal name before it is locked and before its header is written and synced. During that window, another process that opens the same store can find a journal file that is empty or unlocked. It can mistake that file for the leftover of a run that died and act on it, for example by removing or recovering it, while the first run is still setting it up. A journal should only ever appear under its journal name once it is locked and carries its complete header.

Today `CommentJournal::Start` calls `MakeScratchFile` with `kPrefix`, so the file exists under the `.tavrel-comments-` name from the moment it is made. Only then does it open the file, take `flock` with LOCK_EX | LOCK_NB, write `kHeader` with the database and folder paths, and fsync. Anything scanning the folder for that prefix during those steps sees a headerless, possibly unlocked file. A file with no header and no lock is exactly what an abandoned run looks like.

My plan is to create the scratch file under a separate starting prefix instead. I open it, lock it, write and sync the header there, and only then rename it into place under `kPrefix`. The new name keeps the same unique suffix, taken as the last `kScratchSuffixLength` characters of the scratch name. I do the rename with `RenameNoReplace` so it can never overwrite an existing journal. The lock belongs to the open file description, so it survives the rename. After the rename I sync the folder so the new name is durable, and only then set `path_`. If any step fails, including the rename, the starting file is removed and `path_` stays empty. That keeps `Abandon` and `Close` from touching a journal name that was never claimed.

One edge case is a crash between creation and rename, which leaves behind a starting-prefixed file. The recovery code probably needs a look so it ignores or cleans up such files without treating them as journals. A test should check that, at the point just before the rename, no file with the journal prefix exists. It should also check that after `Start` succeeds the journal carries the header and is locked, and that a failed rename leaves no file behind.